The memory figures can only be computed from vm_stat text today. On a platform that has no vm_stat, the numbers must first be written out as vm_stat text and then matched back with a regular expression before anything can be shown. The figures should come straight from a memory sample of byte counts, with vm_stat text as just one way to get such a sample. The window, tray, log and `kalvoren stats` must show exactly the same digits as now. The megabyte and gigabyte texts must keep a point as the separator in every locale.

Right now `figuresFromVmStat` runs `Kesh::quickMatches` with one of two regex patterns and hands the captured strings to `figuresFromValues`. That function picks the wired index by pattern, parses everything with `toFloat` and multiplies the page counts by the page size. The pattern constants, the framework-version numbers and the pattern helpers all live in this header. So every caller, including the Linux reader that builds text from /proc/meminfo, has to produce vm_stat text just so the figures can be computed. The regex is also the only check that the input makes sense.

I want the arithmetic to take a `MemorySample` of byte counts, with an optional speculative count and page-in and page-out counts. `figuresFromSample` then does the arithmetic, and `figuresFromVmStat` becomes `sampleFromVmStat` followed by it. The pattern enum, the pattern texts and `patternForText` move next to the vm_stat text handling, and this header includes that one so existing users still compile. A simpler path would keep `figuresFromValues` and feed it strings built from the sample. That would put the regex round trip back in through the side door, so I am not taking it.

The digits must not move. The old code turned page counts into floats and multiplied by a float page size. I rebuild the page count as `bytes / pageSize` in integer arithmetic, convert it to float and multiply the same way, in the same order, with speculative pages added to Free before scaling. Converting an integer to float rounds to nearest, just as `toFloat` on the decimal text did, so the float values should agree. A page size of zero gave zero figures before. `pagesOf` guards the division and returns zero, so the result is still zero. Ins and Outs become plain float conversions of the counts.

For the texts I am replacing `QString::asprintf` with `std::to_chars` in fixed notation. It is locale-independent by definition and rounds to nearest with ties to even, like printf in the C locale. Infinity and NaN come out as "inf" and "nan". The buffer is 400 bytes, which covers a double's roughly 309 integer digits plus the decimals. `writeFixed` returns a length of zero on failure instead of writing junk. I also want `shownMegabytes`: the value the megabyte text displays, read back as a float, probably so that other code can compare against what the user sees. For a non-finite value the text holds no leading number, so it reads as 0, as parsing a typed-in "inf MB" would.

Elsewhere, the Linux tests need to use `sampleFromMemInfo` and compare samples instead of text. The fuzzer should stop including the stats command and exercise sample → render → sample. A defaulted `operator==` on `MemoryFigures` lets tests compare whole figure sets. The `Kesh` include goes away from this file. I will probably still need to check other callers of `figuresFromValues` and `patternText`.

The tests should pin down that `figuresFromSample(sample)` equals `figuresFromVmStat` of that sample's rendered vm_stat text with the eight-group pattern, field for field. With 16 KiB pages, Ins and Free must match the page-size-scaled expectations. In the fuzzer, text that yields a sample must render and parse back to the same free, wired and page-in counts, except where the byte total saturated at the largest 64-bit value. The megabyte and gigabyte texts must still end in " MB" and " GB".